A positioned sound flagged as centred gets the wrong Doppler pitch. Its shift grows with its distance from the listener, so a source moving away at a modest speed can be driven to the pitch clamp. Centred sources should shift pitch exactly as panned ones do, by speed along the line to the listener only. Today such sounds play audibly off-pitch.

In ApplyVoice, for a SOUND_POSITIONED voice, I take d as the source position minus m_listenerPosition. I only normalise it inside the branch that computes pan, which is skipped when SOUND_CENTRED is set. The Doppler term then takes VecDot(voice.velocity, d) with d still at full length, so for centred sources the shift scales with distance. A source 10 away moving off at 2 against an m_dopplerSpeed of 20 gives 1 - 20/20 = 0. That clamps to MIN_DOPPLER when it should give 0.9.

The fix is to normalise the direction every time. Pan then picks 0 or the dot with m_listenerRight, and Doppler always uses the unit vector. I'm also renaming "towards" to "away", because a positive dot means the source is receding, which lowers the pitch. A source sitting exactly on the listener now reaches VecNormalize on the centred path too, so I should check how it handles a zero vector. A test should play a short centred sample that is receding and count the frames that still sound. At a 0.9 rate, 1000 frames should last about 1111.